The station program can only be used as a desktop GUI. Without DISPLAY or WAYLAND_DISPLAY it just prints an error and exits. I want `station journal ...` to list the programming journal in a plain terminal, with no desktop session or window needed. That would let it work over SSH and in scripts.

Right now main checks HasDesktop first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no desktop session" message and tells the user to run it through scripts/serve-over-vnc. So there is no way to read the journal from a bare terminal. The subcommand therefore has to be recognised before that check, and it must not build StationApplication, which probably needs a display. I compare argv[1] to "journal" with strcmp, and only when argc is at least 2.

For that path I create a QCoreApplication so that QCoreApplication::arguments() and the rest of Qt's non-GUI setup work. The real work goes to RunJournalCommand, which gets the arguments after the program name and "journal" (mid(2)), QTextStreams on stdout and stderr, and the database path from JournalDatabasePath(DataFolder()). Passing the streams and the path in should let the command be tested with string buffers and a temporary database. The build will need these journal sources linked into the station target. A test should check three things: "journal" works with no display variables set, its output and exit code come from the command, and any other first argument still reaches the desktop check.